Two test fixtures that drive the player program each carry their own copy of the same code: building the shell command, redirecting input and output to files, decoding the exit status and reading the captured text back. The copies have already begun to drift; one feeds stdin from a file, the other from /dev/null. I want a single shared way to run the player in tests, so later changes happen in one place.

Today PlayerProgram::Run writes the input to stdin.txt in the temp folder. It builds a single-quoted command around MORVANE_BUILD_DIR/morvane-player, sends stdout and stderr to files and runs it with std::system. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files back with a private Read helper. RunScript writes walk.txt and calls Run with the game path, --headless and --script. DemoScript::Run does almost the same inline but redirects from /dev/null, and it has its own Read and Result struct. I'll move this into a shared support header, player_process.h, with a result type and two entry points: RunPlayer for raw arguments plus input, and RunPlayerScript for the headless script case taking the folder, game path, script and options. Each fixture keeps Result as an alias of the shared type with the same status, out and err fields, so test bodies don't change.

One edge case is DemoScript's stdin. An empty input file and /dev/null both give the player immediate end of input, so routing it through the script helper should not change what the demo tests see. I should confirm no demo test depends on anything else. The quoting still assumes paths without single quotes. A helper test should pin down that status is -1 on abnormal termination and that output is read back byte for byte.